The test suite writes EXPECT_NEAR tolerances as scattered bare literals such as 1e-8, 1e-12 and 1e-15. That makes it hard to see which bounds are intentional and to keep them consistent. Tolerances should come from shared named values, or carry a local explanation where they are sampling bounds.

In the continuous-distribution test, the last check compares FDistriIntegral(7.81 / 3, 3, 2147483647) with chi2DistriIntegral(7.81, 3) using a bare 1e-8. Other tests already use a shared test::kTol16Eps, so the test namespace probably has a helpers header that I can extend with fixed-magnitude constants like test::kTol1e8. Similar bare literals appear in the moment, matrix, spec-fun, colour, angle and hat-matrix tests, and they should use the same naming. I still need to check that the helper header is included wherever these names are used.

For precision tolerances I prefer shared constants to per-file locals, because the same decade values recur across the project. Sampling-error bounds in the random tests are different: each depends on its own draw count, so those get local named constants with a comment. Every value stays numerically identical, which means no test should pass or fail differently afterward.